The piece-work entry dialog and several other editing dialogs each repeat the same code to load their contents when shown. A failed load should leave a dialog in one clear, consistent state across all of them, and the loading step should be shared, not copied.

Today TInputfrm derives from QDialog and overrides showEvent to call QDialog::showEvent and then runHandler(this, FormShow). Tjchengfrm, TUserGjEditorfrm and TgZhongfrm have the same override. I want one dialog base class to own showEvent and call a virtual FormShow. Then each dialog only declares FormShow as an override and drops its own showEvent. It also gives one place to decide what a dialog looks like after FormShow fails. Probably it should be disabled, which is why TgZhongfrm's reject needs to treat a disabled dialog as having nothing to cancel. I prefer this to keeping the per-dialog overrides, which would spread any failure handling across four classes.

In TInputfrm the header includes the new base instead of QDialog, and the constructor passes the parent to it. The eventFilter override stays as it is. The base has to keep the current timing: FormShow runs through runHandler on every show, not only the first. A test should check that FormShow runs once per show, and that a FormShow that throws leaves the dialog in the failed state the base defines.